Other threads have no way to hand work to the program's user-interface thread. Background work needs to ask the program to run a function later, in order, as a normal queued event. The program and tests should set this up automatically. Work still waiting when tests reset should be forgotten.

Today runProgram and initForTests create or reuse the QApplication, turn off quit-on-last-window, set the Japanese Qt texts, and then build the main window. Nothing on the user-interface thread can receive work from another thread. postToProgram will depend on a receiver object parented to the application. That receiver has to exist before any window is built. So right after useJapaneseQtTexts in both entry points I call internal::openPostBox. It does nothing when a box already exists or there is no QCoreApplication instance, so calling it from both entry points is harmless. Because the receiver is parented to the application, it goes away with the application. While no receiver exists, postToProgram drops the work.

resetForTests already clears the dispatch state. Work that has been posted but not yet drained would leak into the next test and run against a fresh main window. So resetForTests also calls internal::dropPostedWork after resetDispatch. Tests should check several things. Work posted from another thread runs once events are processed. It runs in posting order. It is discarded when no main window exists or the window is closed. Anything still pending vanishes across resetForTests.